The command-line test file has grown awkward. Two helpers overlap in reading a picture back, the scale and resolution test builds its own pixel-by-pixel reference instead of reusing the existing painted-picture check, and the directory-listing helper is tied to the temporary-folder type although other tests need it too. The check that batch messages never show control characters lives in a separate test that polls a pipe against timers. I want these tests shorter and more uniform, with no timing-dependent polling, while still covering scaled output, stated resolution, and how control characters in messages are shown.

Today `ReadPicture` turns a gray image into a `Bitmap` by thresholding at 128, and `HoldsPainted` compares that bitmap to a freshly painted width x 67 one. The scale and resolution test does not use it for scaled files: it writes a reference `1.bmp`, reads it back, and then walks every pixel of each scaled BMP against the reference divided by the scale. That duplicates what `HoldsPainted` already does, only with an extra step of indirection through a file. Rather than keep both, I want `HoldsPainted` to take a `scale` (default 1) and compare the gray pixels straight to `painted.black(x / scale, y / scale)`, checking that the size is width*scale by 67*scale. Then `ReadPicture` has no other caller left; the lossy branch in the format test only needs the height, which `ReadGray` already gives.

With that, each row of the resolution table becomes one expectation: an SVG must contain its size string, a BMP must hold the painted picture at its scale and state the given pixels-per-metre at offsets 38 and 42. I derive the scale from the arguments: 3 when the first argument is `--scale`, else 1, which matches the rows where `--dpi` comes alone or follows `--scale 3`. The SVG rows used "A" and the BMP rows "X"; using "X" everywhere simplifies the call, and both are a single Code 39 character, so the millimetre sizes should stay the same, though I will confirm the expected strings still match. I put the name and expectation into the failure message instead of a `SCOPED_TRACE`.

The control-character check currently runs its own pipe, feeds 501 lines plus the odd ones, and polls stderr in 5 ms steps until "line 400:" appears. The batch line-order test already feeds standard input and compares the whole of stderr exactly, so appending the tab, escape, DEL, U+202E and C1 CSI lines there gives lines 401 to 405 and exact expected messages; an exact comparison also proves nothing else leaks. I do lose the claim that messages arrive before input closes and the check on a non-ASCII valid-looking line; I accept that to drop timer-based polling, but note it.

`Wait` gets flatter: sleep while before the deadline, otherwise kill and reap and report a failure. After that reap the next non-blocking `waitpid` no longer returns 0, so the loop ends, and it now returns 128 plus the signal rather than -1. Callers compare against real codes, so a killed child still fails them. If `kill` fails because the child just exited, the loop simply reaps it next round.

`Entries` moves out of `TempDir` to a free function so the full-disk test calls it directly. With the pipe test gone, `<unistd.h>` and `<chrono>` look unneeded as direct includes, but `fork`, `dup2` and `std::chrono` are still used, so I must check they come through another header before dropping them. I also fix the stray "Cli by" comment to "Run by" and merge the two-line `open`/`fds` declarations.

The tests should pin down that every format scans and matches the painted pixels, that scaled BMPs are exact blow-ups with the stated resolution, that SVG sizes read as expected, and that the five control-character lines are reported by code point in line order.